In the Exceptions window, the Services Trace button only opens the service trace while the target is tracing. It should open every time it is pressed, the same way Log Data does. Other list windows should keep their current behaviour.

Separately, the Exception Backtrace window and the Task Register Information window should be one register-list window rather than two copies of the same window. That window shows a list in a fixed-pitch font with "not valid" and "never valid" legends underneath. The Backtrace window must look and behave the same as it does today.

The Services Trace command goes through ObjectListWindow::onCommand. That code opens the trace only when m_traceAvailable is set, so in the Exceptions window the button does nothing unless the target is tracing. I want a per-window choice on ListWindowSpec. It defaults to keeping the guard, so every other window behaves as before. exceptionsSpec turns it off. A per-window setting is better than changing the check for everyone, because only this window should open the trace unconditionally. The condition becomes "trace available, or this window doesn't require it".

BacktraceWindow currently sets up everything itself. It sizes itself, places the list, creates two read-only QLineEdits with control ids, and provides its own GetDynamicMap with the list in mode 1,1 and both legends in 3,2. In Refresh it sets the fixed font and the legend texts on the first call only. TaskRegisterWindow has nearly the same code. The differences are the not-valid legend text, which the Backtrace window spells "Currrently", and the not-valid field width, 180 against 170. I'll move this into a shared base that takes the list id, the two legend ids and the not-valid text. The dynamic map is built from those ids in the constructor. I'll pass Backtrace's existing spelling through unchanged, so the visible text stays exactly as it is.

Things to check:
- The list geometry now uses kMargin. I need to confirm this still gives 7,7,606 for this 620-wide window.
- TaskRegisterWindow's not-valid legend becomes 180 wide.
- The exceptions file then no longer needs control_id.h or QLineEdit.

Tests should cover these points:
- Services Trace opens in Exceptions without tracing.
- It stays gated in windows that keep the default.
- Backtrace still exposes both legend ids with the same texts.
- The layout map gives the same modes as before.
- The fixed font is applied on the first Refresh only.